The automation code is formatted inconsistently. Some multi-statement function bodies are squeezed onto one line, some long lines run past the width limit, and some includes are out of order. I want it to read consistently, so that a formatter run does not create noisy churn in later changes.

In this header, the default no-op bodies of automationSelect, automationActivate and automationSetText each cram two statements onto a single line. They discard the parameter with a void cast, then return false. The formatter rules that the project seems to follow elsewhere keep one-statement bodies defined inside a class inline, such as automationPress, Title() or Pid(). Multi-statement bodies get broken out. So these three are the odd ones out. The same pass covers the sibling files: one-liners like path(), rectOf, objectPath and bus() get expanded, switch cases in buttonName go one per line, long call sites and the post() declaration get wrapped, QTimer moves back into alphabetical include order, and a few short bodies like Post and the Registry constructor get collapsed.

I am reformatting only, not redesigning. I leave the void casts in place rather than dropping the parameter names, so nothing changes for overriders. Behaviour must stay identical: every default still returns false. The check is a clean build plus the existing automation tests passing unchanged. A rerun of the formatter should then produce no further edits.